Searching the customer and product catalogues by typed text only jumps to the nearest key. It is case-sensitive, and when nothing matches it still moves, giving no word. Users want to land on the first row that begins with the text, regardless of capitals. When nothing begins with it, they want to be told and want the record on screen to stay put.

Today every catalogue search calls FindNearest with the text as typed. On a text key stored in capitals, a lower-case entry lands somewhere after the real match. When no key begins with the text, the table still moves to whatever key comes next, and the user is never told. I'll put a shared routine in the table helpers, next to SePuedeEmpacar. It finds the field behind the active tag. It then tries the nearest key for the text as typed, in capitals, in lower case and with only the first letter capitalised. It accepts a landing only if that field's value starts with the text case-insensitively, ignoring trailing spaces. If no form works and the caller allows it, it does a partial, case-blind Locate in tag order.

If everything fails, it goes back to the previous RecNo and returns false. Tags built on an expression keep the old nearest-key behaviour. Number keys only try the text as typed, so a letter still raises the table layer's error. The incremental typing paths pass false for the scan and fall back to FindNearest themselves, which keeps them cheap. A companion function builds the shared "No se encontró ningún …" message. Callers in the customer, product and inventory windows need updating. Tests should pin down a case-differing hit, the restore on a miss, and the error on a bad numeric key.